The random undo harness only checks the two ends of a session. After all the redos it undoes everything and compares the result with the start, then redoes everything and compares with the final table. An undo that lands on the wrong table partway back, while the full round trip still comes out right, goes unnoticed. I want each intermediate undo compared with the table the session actually had at that history depth, where that is known. The test should also make sure such comparisons really happen, and there should be an opt-in per-event trace for debugging one seed.

Right now the test runs a random session per seed. It calls `while (c.redo()) {}`, snapshots `final`, counts undos until the history is empty, and compares with `start`. After that it redoes and compares with `final`. Nothing checks the states in between. An undo step that restores the wrong cells, later undone by an equally wrong step, passes. So does a wrong step whose damage is covered by an older step's snapshot.

To check the states in between I need the expected table for each undo depth. During the run, after each event that isn't "held" (editor focus, fill marker, and so on) and has nothing to redo, the table is the committed state for `undoSteps()` steps. I record it in a map keyed by that count, seeded with `{0, start}`. Keeping a map instead of a vector lets me skip the depths I never see in a clean state.

The hard part is invalidation. Undo followed by a new edit replaces history: depth k now means something else, and so does every deeper entry. Polling counts after each event could miss this. One event can undo and then push, and end at the same counts it started at. So I attach a history listener through `setHistoryListener`. Whenever the (undo, redo) pair changes and redo is zero, it erases every known entry at or above the new undo count. Plain undos leave redo nonzero, so they keep the entries, which is right, since redo can bring them back. Before the final unwind I detach the listener so my own undos don't wipe the map.

On the way back, after each undo I look up `undoSteps()` in the map. On a hit I compare with `sameTable`, report through `describe`, and stop that seed. I count the hits in `checked`. At the end I expect `checked > seeds * 5`, so the check can't silently turn into a no-op if the held condition or the listener erase too much. I also print the total. One edge case: a depth recorded while pending input was held is never stored, because of the `!held` guard. Another: depth 0 must survive every erase. It does, because erase starts at `now.first`, and after a new push that is at least 1.

For diagnosing a failing seed, I add an optional trace, enabled when the `UNDO_TRACE` environment variable equals the seed. It prints the event code, step counts, focus, and cell (3,1) after each event. This needs `<map>`. It also relies on the controller exposing `setHistoryListener`, `undoSteps` and `redoSteps`, which I still need to confirm or add. The harness should pin down that every intermediate undo with a known state matches it exactly.